The file box history list can only be read from or written to a path on disk. Callers that already hold the bytes, or want to bundle the list into a larger save, cannot use the same line format. Parsing and formatting of the history should also work on in-memory text.

Today ReadFileList reads the whole file with ReadFileBytes and then splits it into lines with LineReader, replacing `out` with the entries. WriteFileList joins the entries with appendLine and hands the result straight to WriteFileAtomically. The text handling is tied to the I/O on both sides, so no one can turn bytes into entries or entries into bytes without going through a file. That matters if the history is to be committed together with other files, or tested without touching the disk.

I'll split each function. ParseFileList takes a string_view and always succeeds, since every line is an entry, so it returns void rather than a Status. FormatFileList returns the joined string. The existing path-based functions become thin wrappers and keep their behaviour, and the header declarations and the string_view include go with them. A test should check that format followed by parse gives back the same entries, and that parse replaces the old contents of `out` rather than adding to them.